Pointing and clicking at cells works only in the plan view and on the minimap. Players want to point at the level in the first-person view and click to walk or push there. Positions covered by the two HUD panels must not count as pointing into the view behind them.

The HUD draws two textured panels in RenderUI. The right one sits in the top right corner and the left one in the bottom left. Both are sized by ScaledTextureSize with CalculateScaleFactor. Once the view can be picked, through the new picker and PlanPointer's PointAtCell and ClickCell taking an optional cell, a pointer over either panel would hit a cell the player cannot see. So the HUD needs to answer whether a window pixel lies on a panel. I'll compute the rectangles the same way RenderUI places them: the same scale factor and window width and height, and the same texture sizes. I won't keep separate stored rectangles that could drift away from the drawing code.

Edge cases are the borders. The right panel covers x at or past width minus its width and y below its height. The left panel covers x below its width and y at or past height minus its height. That assumes y grows downward from the top of the window, which I should confirm against how the pointer's pixels are reported. PlayState then has to skip picking when IsOverPanel is true. A test should check pixels just inside and just outside each corner at several scale factors.